When a TCP peer floods us, the reader's delivery queue is capped only by packet count, at 500 packets. With large reads, 500 packets can hold a great deal of data. Working through it can take the main thread minutes of delivery before the peer's close is even reported, and memory grows with it.

Real units send only a few kB a second. A flood should therefore cost seconds of delivery. The excess should be dropped and the drop counted, so nothing goes missing without a trace. The close should still be seen promptly. TCP tests should pin this down end to end.

Today the base class lets a reader post only while `MayPost` holds: fewer than `kMaxPending` (500) packets pending and no flush under way. Packet count says nothing about size. A TCP read can be large; the flood test I plan assumes up to 256 KiB per read. So 500 of them is far more than a unit could ever produce, and the main thread then spends ages handing it out. A unit sends at most 5.76 kB a second, so a queue a few hundred KiB deep already holds more than a minute of genuine traffic.

The fix is a byte bound next to the count bound. `TCom` gets `kMaxPendingBytes` (384 KiB) and `pendingBytes_`, kept in step with `pending_` whenever a packet joins or leaves the queue, time tails included. `MayPost` checks both bounds. I also want `droppedBytes_`, fed by the reader whenever it discards bytes under back-pressure, and exposed like `GetPending`.

The other option the code suggests is to stop reading the socket while the queue is full and let TCP push back on the peer. I prefer draining and dropping. If the reader stops reading, it never sees the peer's close until the main thread catches up. The flood test demands that the disconnect be noticed with the main thread idle. The TCP reader path still needs a look to confirm it keeps reading and calls `NoteDropped` rather than only pausing.

Edge cases come from checking before posting. The bound is tested and then a whole read goes in, so the queue can overshoot by up to one read plus time tails. The test therefore allows `kMaxPendingBytes` + one read + two `kPacketTimeSize`. What reaches the recorder can also include one packet already taken by the delivery thread, hence the looser bound on delivered bytes. Packet count must stay under 500 too. The accounting must be exact: delivered bytes plus `GetDroppedBytes()` must equal the 16 MB sent, with no byte counted twice or lost between the tally and the queue. A unit test in the base-class suite should pin the byte bound precisely: 64 KiB packets stop after six posted, on top of one already in the delivery thread.

The flood test itself runs like this. A thread sends sixteen 1 MB chunks and then closes the client. The main thread only sleeps until the link reports disconnected, checking pending bytes and count at that point. Then it serves the queue and expects `stDisconnectedFromDevice` within 5 seconds, followed by the size and sum checks.

Because the flood relies on the simulator's `CloseClient` and on it serving clients in turn, I also want a test of that behaviour. While the first link streams, a second raw client connects but reads nothing and times out. Once the first closes, the second gets data. After the second disconnects, reopening the first link, as after a program restart, must stream frames again. That guards against the simulator or the transport being left unable to serve a later connection.